The extract and replace commands in the command-line tool decide their exit code by reading back the messages the shared commands showed. They look for any stop or warning icon, and for the exact "done" text with the information icon. This is fragile. It depends on the message wording being copied into the CLI code and on icon choices, so any rewording silently breaks the exit codes. The export-one, export-all and replace commands should report success to their callers directly, and the CLI should use that result for its exit status.

Today ExtSub and ExportAllEntries return nothing, and so does ReaplceFile in the replace code. The CLI therefore checks what happened after each call. It notes the message index beforehand and then asks the console window two things: whether any non-information message appeared since then (FailuresSince), and whether the exact kExportDone, kExportAllDone or kReplaceDone text appeared with the information icon (InformedSince). Those three strings are duplicated in the CLI files. The real outcome is already known inside the commands: ExportEntryFile returns a bool, ExportOneOfAll tracks `done`, and ReplaceEntry returns a bool. That result simply gets dropped at the command boundary.

My plan is to change the three commands to return bool and keep every message exactly as it is, so the GUI behaves the same. In ExtSub, every early exit returns false: no selected node, archive not open, empty folder pick, unsafe node text, and no matching entry. A failed ExportEntryFile also returns false. I'll invert that test so the success path shows kExportDone and returns true. ReaplceFile gets the same treatment, with the ReplaceEntry result deciding the return value.

ExportOneOfAll also has to report its result. It returns false for an unsafe name and otherwise returns `done`, so the folder-error and write-failure paths both count as failures. ExportAllEntries accumulates these into allWritten, starting at true. The ordering matters here. I write it as `ExportOneOfAll(...) && allWritten` so the export always runs even after an earlier failure. The reverse order would short-circuit and skip every later entry. The per-entry catch also clears allWritten, and the run still continues as it does now.

Several edge cases need care. If the user cancels the folder picker, the function returns false. With zero entries, no progress bar is shown and nothing is attempted, so allWritten stays true, the done message appears, and the result is true, which matches the old CLI verdict. If program.ending is set after the loop, the done message is still suppressed as before, and I return false so a shutdown never counts as success. The loop can also break out early. I'll check the condition behind that break, because I want every early stop to end up on the false path.

On the CLI side, RunExtract becomes `ExportAllEntries(program) ? 0 : 1` when no keys are given. For each key it fails when either SelectEntry or ExtSub fails, and it keeps the existing `program.ending` bail-out. RunReplace returns based on ReaplceFile. After that, FailuresSince and InformedSince have no users, so I'll remove them from ConsoleWindow along with the duplicated text constants. The headers need their comments updated to describe the new return values. The GUI callers probably ignore the result, which is fine, but I'll check each call site for a warning about a discarded result.

For tests, I want to pin these down:
- Single extract of a good key exits 0.
- A missing key, or an entry whose name is unsafe, exits 1.
- Export-all over an archive with one unwritable or unsafe entry exits 1, and the other entries' files are still written. That proves the failure doesn't short-circuit the loop.
- An empty archive exits 0.
- A cancelled folder pick returns false.
- Replace exits 0 on success and 1 when ReplaceEntry fails.
- The message texts and icons the GUI shows are unchanged in each case.